The two cup charts in the main window give a screen reader only a fixed sentence about what they plot. A blind user never hears the actual volumes after a transfer or after starting over, and cannot tell which part of the chart is in view after zooming in. Each chart's accessible description should keep its current sentence and then add the newest step with its red-wine and baijiu volumes. While zoomed, it should also say what is shown, and an empty chart should say it has no data. A fast run of transfers must not be read out sample by sample.

Today each chart view keeps the accessible description the form gives it, such as "每一步之后白酒杯里红酒（红）和白酒（白）的体积", and nothing ever changes it. CupChart gets new samples through append, recomputes its layout in relayout, and tracks a user zoom in user_. None of that reaches QAccessible. The fields next to the charts show the volumes to a screen reader, but the charts themselves say nothing about their data.

My plan is to treat the form's text as a prefix. I read it once from view->accessibleDescription() in the constructor and keep it in plots_. That way the wording stays in one place, the form. I then add a describe() step that rebuilds the full text. It takes the newest sample from history_ (lastStep and the back of the Red and Baijiu values) and, when user_ is set, the zoomed x and y ranges. I hand both to a pure chartDescription function that also gets the view's decimal separator. Keeping the composition in a plain function over std::u16string means the sentence rules can be tested without a widget.

I call describe() at the end of append and at the end of relayout. A zoom, an unzoom or a clear should all pass through relayout, so they get described too. I still need to confirm that clear really reaches relayout, or describe() directly. The empty-chart case depends on it: after a failed start over the description must end in "还没有数据。".

Setting the description on every sample would flood the listener when the user clicks quickly. So the text goes through a small ThrottledDescription object owned by the view, which is free to deliver a change a moment late and to drop the steps in between. I create it only at the end of the constructor, after the first relayout, and describe() returns early while spoken_ is null. This means the empty chart built during set-up is never announced, since its first sample follows at once.

The existing accessibility table test changes too. cht1 and cht2 now end with the step-0 sample: "第0步：红酒 0，白酒 100。" for the baijiu cup and "第0步：红酒 100，白酒 0。" for the red cup.

A new test should pin down the live behaviour, using QTRY_ because of the throttle:
- After btn1 and btn2, both charts report step 2 with the values 0.99009900990099 and 99.009900990099.
- Dragging across the baijiu chart's plot adds "。显示第" to that chart only, and the red chart stays unchanged.
- A double-click restores the plain description.
- Setting the fields to 50, 0, 0 and 50 and clicking btn3 gives "第0步：红酒 0，白酒 50。".
- Entering "x" in edt4 and clicking btn3 yields exactly one modal message from the watcher and leaves the red chart reporting no data.

The test needs QChartView, std::pair and the u""_s literals.